When a spreadsheet keeps its strings in a shared-string table, every cell that shows an entry gets its own copy of that text in the loaded model. A large sheet that repeats a few labels thousands of times therefore costs far more memory than the file itself, and the memory budget is charged again for every repeat. That can make ordinary workbooks hit the limit. Cells that show the same table entry should share one stored copy, charged once. Values read back and any custom cell callback must behave exactly as they do now.

Today the BIFF reader handles a shared-string cell in ReadLabelSST by building a TVariant from SharedStrings[index] and passing it to ReportCell. That copies the string for each cell. The model's CellHandler then stores the variant, so a table entry used by ten thousand cells is held ten thousand times and charged to the budget ten thousand times. The line-feed expansion done in the table is also paid for in every copy. The cause is that a cell can only hold a TVariant, and a TVariant owns its text.

I will add one stored text that cells can refer to. TSharedText wraps either an 8-bit or a wide text behind a pointer to a counted block. Copying it shares the block, moving it steals the block, and Reset releases it. The shared-string table will hold these, and the reader hands them on. On the model side, TSpreadSheetCells gets SetSharedCell, which stores the reference and charges the text's memory only for the first cell. A default-constructed TSharedText stores nothing, which keeps a missing entry harmless. I could make TVariant itself share its strings, but that would change copy behaviour for every value in the library. It is a much wider change than this memory problem needs.

The awkward part is OnCellValue. A user can install their own handler, and that handler must still get a plain TVariant, as it does for every other cell. So DeliverSharedText has to tell whether the installed handler is the model's own one. For that, ResetData should install a named functor, TModelCellHandler, instead of an anonymous lambda. Then the callback's target type can be checked: a model handler gets SetSharedCell, and anything else gets Value() as a variant. I still need to check that ResetData and every other place that installs the model handler use this functor.

Going through DeliverSharedText skips ReportCell, so the checks ReportCell did must be repeated. The cell has to be tested against the BIFF8 grid or the BIFF2–7 grid depending on FBiff, raising the same kind of EQXIExcelException with RecordDescription(). NoteCell must still be called so the sheet's extent stays right. The out-of-range index path keeps reporting an empty string as before. The line feeds in each table entry must be expanded once, when the entry is built, not per cell, so the per-cell ExpandLineFeeds in the BIFF reader goes away. The format-class cache moves to shared code (fcDate and fcPercent), and the XLSX reader probably drops its own FXFKinds and FWideShared. Deliver's checks move into Deliverable so that shared texts can probably be delivered there as well.

TSharedText::Wide decides which accessor is meaningful: Text() returns "" for a wide entry, and WideText() returns "" for an 8-bit one. The equality with std::string only matches 8-bit texts. Empty has to give the right answer for both kinds. Clearing the model must release the references, and the last one releases the block.

Tests should load a sheet in which many cells point at one shared-string entry. They should check that every cell reads back the same value, and that the budget grows by the text's size once, not once per cell. A custom OnCellValue must still receive ordinary string variants. A cell beyond the grid must still raise. A multi-line entry must come back with CR LF line endings. Both 8-bit and wide tables should be covered.